When a log is saved to CSV, error frames are written with an "error frame" type text. On reading the file back, the type column treats anything that isn't a data-frame text as a remote frame. Replay then sends these rows out as remote frames, and the log viewer mislabels them. Error frames should be recognised from the CSV in every language the writer uses, and replay should skip them instead of transmitting them.

Right now parseCsvFrame sets `remote` to the negation of isDataFrameText on field 8. So any text that isn't a data frame is read as a remote frame, and that includes the error-frame texts the model now writes ("错误帧", "錯誤幀", "Error Frame"). I want a matching recogniser, isErrorFrameText, next to isStandardFrameText and isDataFrameText. CsvFrame gets an errorFrame flag, and `remote` stays false when that flag is set, so the two are exclusive. The id column still carries the error classes, so I keep parsing it the same way. The empty fourth language slot is a blank string, so it can't match.

Consumers need updating too. The CSV log reader should copy the flag into LogFrame, and replayRow should still honour the pause timing but return true without sending. A test should pin down that each of the three error texts yields errorFrame true and remote false. It should also check that "Remote Frame" still yields remote, and that replay skips the error row and moves on.